When a backup claims the dump file but finds the matching archive name already taken, it drops the claim and should just retry with fresh names. Today it falls into the handling meant for a failed create, which can misreport or misjudge the attempt.

In DOBACKUP's naming loop I call platform::ClaimedFile::create(CSQL) and capture lastErrorText into why only when the create fails. If the create succeeds but nameTaken(CZIP) is true, I reset the claim and delete CSQL. The if/else-if chain then ends, so control drops into whatever follows in the loop body. That code is probably written for the failed-create path, where CSQL or CZIP is taken by someone else. There it would see an empty why and treat my own released claim as a collision. I still need to check exactly what follows.

I will scope claimed to the if and add an explicit continue, so a released claim goes straight to the next round of readClock and buildNames. Then only a real failure reaches the later code. I will read why right after that branch, before any nameTaken call can overwrite the error text, and note that with a comment. A test should occupy the zip name only, then expect a retry with new names, no error, and no CSQL file left behind.